The report-style list helper for hand-built windows sets up its tree view with its own copy of the record-list setup. Other list code does the same setup separately, so the copies can drift apart. Report lists everywhere should share one setup and look and behave the same.

MakeReportList creates a named QTreeWidget. It turns off root decoration, makes row heights uniform, lets every column show focus and allows a single selection, then turns sorting off. Those first four settings are probably what SetUpRecordList in the shared list-item header already does, since the member record-list part calls SetUpRecordList and then disables sorting itself. I'll make the helper include that header and call SetUpRecordList. Sorting stays off here because it is specific to report lists. RecordListPart can then call MakeReportList directly. I still need to check that SetUpRecordList sets nothing beyond these four properties that would change existing report lists.

Callers adjust the header after this call, for example clickable sections and the sort indicator. That is fine because the helper does not touch the header. A test should build a report list and check four things: root decoration is off, rows have uniform height, selection is single, and sorting is off. It should also check that callers' header settings still hold.